A list control cannot be cleared programmatically. Asking it to select a negative index still highlights the first line, because the index is clamped into range. Callers need a negative index to mean "no selection", as Windows list boxes behave. User-driven selection changes should still stay within the list.

Today `ListItem::Select` clamps any index into the range from zero to the last line whenever lines exist. So -1, the usual "nothing selected" value that `m_selection` already uses for an empty list, turns into 0. I want `Select` to set `m_selection` to -1 for any negative index and cap only the upper end with `std::min`. `KeepSelectionVisible` should probably be checked to make sure it tolerates -1 while lines exist.

`ChangeSelection` calls `Select` with indices derived from user navigation, such as stepping up from the top. Those still need to stop at the first line rather than clearing the selection and firing LBN_SELCHANGE. So I floor the index at zero there before calling `Select`.

Tests should pin down four things. `Select(-1)` on a non-empty list yields -1. An oversized index lands on the last line. `ChangeSelection` with a negative index selects line 0. The notification fires only when the selection actually changes.